Two X-based test fixtures each carry their own copy of a polling helper and the same openbox start-up, readiness wait and shutdown code. The readiness check also shells out to xprop, and in one fixture that tool is not among those the setup requires. Window-manager handling should live in the shared X session support, so fixtures can ask for a window manager in one step and have it cleaned up for them.

Today the UserSession fixture and the WindowSettings fixture each define a file-local WaitFor that polls every 100 ms for up to 15 s. Each also owns a QProcess `wm`, starts openbox with the test environment, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". In TearDown each terminates `wm`, waiting 5 s before killing it. UserSession checks only that openbox and xdotool are installed, yet it relies on xprop. I want XSession to own the window manager, because it already owns the Xvfb server and the display connection, and the lifetimes line up. An extra fixture base class would duplicate that ownership.

So XSession gets a StartWindowManager(env) that starts openbox and waits until _NET_SUPPORTING_WM_CHECK on the root window holds a single window. It reads the property through Xlib on its own open display, freeing the returned data on every poll, so no subprocess is needed. WaitFor moves into the support namespace so other tests can reuse it. The XSession destructor stops the window manager before closing the display and stopping the server, which keeps openbox from losing its display first. The fixtures then drop `wm`, the readiness code and the WM half of TearDown. Fixtures still tear down `app` themselves. The test to watch is that both suites still come up with a managed window, and that the destructor stops openbox before the server.